Incoherent synchrotron radiation takes the field at the kick alone, even though each kick stands for a whole stretch of the element. Where the field changes along that stretch, as in a wiggler, a fringe or a field map, the energy loss, the photon spectrum and the spin polarisation then depend on where the kicks happen to fall and on how many there are. In a symmetric wiggler, spin relaxation is driven towards a polarisation the field cannot produce. A sector bend also switches its field off outside its width and height, while its map still bends the particle there. Radiation should reflect the field along the particle's actual path over each kick's stretch, in both s-based and time-based tracking.

At present, `compute_force_` takes F at the particle's position at the kick. It multiplies |F'|² by the path factor h to get the power, uses |F'| for the critical energy, and calls `sokolov_ternov_relaxation` with that single force. For a bend, `BendFrame::field` returns zero outside half the width or height and otherwise B0 + G·x. The SBend map bends the particle regardless of aperture, so orbit and radiation disagree about where the field is. Both `compute_force_at_places` and `compute_force_over_times` also receive per-particle lags and ignore them. A time-based kick therefore cannot tell which stretch of time behind the particle it stands for.

The root issue is that the mean of |F'|² over a stretch is not the square of the field at one point. The critical energy should follow ⟨|F'|³⟩/⟨|F'|²⟩, not |F'| at the kick. Polarisation relaxes towards a target scaled by how much of ⟨|F'|³ n⟩ keeps one axis. A field that swaps sign symmetrically should give no net target.

I plan to follow the particle through its stretch and accumulate means of |F'|², |F'|³ and the cube-weighted axis, using a Runge–Kutta-style `follow` forward to b and backward to a from the kick. In s-based tracking I integrate in s in the bend's curvilinear frame, weighting each node by 1 + x/ρ. `s_stretch` assigns the entrance kick [0, d], the exit kick [−d, 0] and inner kicks ±d/2. A stretch that leaves the element beyond a small rounding slack returns an empty interval, and then I fall back to the point formula. In time-based tracking I integrate in time in the element's own field. The stretch centres on −lag when |lag| is within half the step, and otherwise on the kick itself, which covers a particle that has already left. I only sample when the step is per particle (`step.each`), because a common interval gives no individual history. I remove the bend aperture cut from `field_at` so it matches the map.

I considered a denser set of point samples instead of following the orbit. That approach would miss how the particle's transverse position shifts within the stretch, which matters in gradient bends. Resolution comes from the element's own step grid, via `longest_interval` and `nsteps`. End-plane wedges are not part of the body path. I add their share (h minus `path_factor(..., 0)`) using the kick's own field, so face edges still radiate as before.

Edge cases need care. A zero-length element, a zero step or a non-finite step must fall back to the point formula. A particle whose longitudinal momentum turns non-positive ends its path. A non-finite force ends the time-based path. A negative lag beyond the half step places the stretch at the kick. The new `sokolov_ternov_relaxation_along` needs a header declaration, and it must return false for a zero axis, a zero f3, a zero β² or a zero length. `EffectSteps` needs a `lag` pointer. `lags_of` checks that a bunch's lags match its particle count before they are used. The path helpers (Means, State, follow, intervals, add_force, MeV_per_eV) probably have to live in the radiation-path header.

Tests should cover the following. A uniform sector bend must give the same power and critical energy as before, up to the 1 + x/ρ weighting. A sinusoidal wiggler must give a mean energy loss that is independent of the number of kicks, and a relaxation target near zero. A bend particle beyond the old width must now radiate. A stretch extending past the element must reproduce the point result. In time-based runs, passing lags must move the sampled stretch, and a common-interval call must stay on the point formula.